When a peer sends junk over a TPKT link, the receiver writes one log line for every stray octet or bad header. A large burst of junk floods the log and can hold the event loop for a long time. The lines also do not say which link the junk came from or how much of it was skipped. Each run of junk should produce a single line that names the link and counts the octets skipped. A separate problem is that an incomplete frame can be kept open forever by a peer that trickles in an octet now and then. A frame should be dropped if it is not complete within the cut-off measured from its first octet.

Today, `receive` in the idle state pulls one octet at a time. Every octet that is not 3 writes "bad TPKT packet start." to `std::clog` and sets `log_pending`. A bad reserved octet and a length below `header_size` each add a line of their own. `flush_log` then flushes once per read and once before `deliver` hands a frame up. That keeps the number of writes down, but not the number of lines. A read of tens of thousands of junk octets still means that many lines, a per-octet pass through the state machine, and a log with no link name in it. After every read that leaves the state not idle, the reassembly timer is re-armed. So each new piece of a frame postpones the cut-off, and a trickling peer can hold a frame open indefinitely.

I want to treat junk as runs. In the idle state I use `memchr` to find the next 3 in the packet. Everything before it is skipped in one pull and counted as stray, so a buffer of junk costs a single scan. A new `skip` helper adds to an open run. The first fault of a run fixes the text the line starts with. That is the layer name plus the fault, or, for "TPKT too small", the fault followed by the length value, which keeps the old wording.

A bad reserved octet counts 2 octets, the version and the reserved one. A too-small header counts `header_size`. `report_junk` writes the line with the count, "octet" or "octets" as the count requires, and " from <link>" when a link name has been set. It ends the line with `std::endl`; flushing per line is fine now that lines are rare. It then clears the run.

A run ends at three points. The first is `begin_frame`, so the junk is reported ahead of the frame's handling; that makes the flush in `deliver` unnecessary. The second is `reset`, when the link goes down. The third is a timer armed when the run opens, so a stream of nothing but junk is still reported every 10 s and then counted afresh. I use a timer rather than a limit on octets, so one flood cannot hide behind a long silence.

For the cut-off, I record in `frame_began` whether a version octet was taken during this read. The timer is then set only when a frame started in this read, and reset when the state ends up idle. Later pieces leave the timer alone. A read that finishes one frame and starts another re-arms it for the new frame, which is right. A run of junk that spans several reads stays one run, because the open state lives in `junk_fault`/`junk` and not in the read.

The header needs the new members, a `link_name` setter and the 10 s constant. Its doc comment must describe the run logging and the timeout measured from the first octet. Whatever owns the TPKT layer, probably `Control::Service` through its `LinkName`, has to pass the name in. That wiring still needs a look.

The tests should pin down several things. The exact texts: "(no name) bad TPKT packet start. 1 octet skipped." and a combined 3-octet run that starts with "bad TPKT reserved." and names the link. Also "TPKT too small 2 4 octets skipped from …". Large junk across many reads should produce no line until a frame arrives, and then exactly one. A periodic line should appear after 10 s of junk alone. A line should be written on reset. Finally, a frame whose later octets keep coming should still be dropped 3000 ms after its first octet.